Challenge tries are not kept anywhere today. The match record file holds matches, their ends and logs, but no challenge results. Each challenge's best result should persist across sessions, so the statistics window can show the stars earned. Older record files must keep working and be brought up to date.

Today the database sits at schema version 3, with matches, ends and logs tables, and a migrations table indexed by the starting version. I need a fourth version that adds a challenges table keyed by challenge id. Each row holds the most stars, the best measure, the count of tries and the last try's date. On MatchDatabase this means a writeChallenge that folds one ChallengeTry into its row. It also means a readChallenges that returns every row, or an empty list when the file is missing. I should keep one row per challenge rather than logging every try, because only the best result and the totals are needed. The best measure is nullable, and whether lower or higher is better depends on the try, so the comparison has to respect that. A try with no measure must not erase the best one already kept.

Each write runs in its own transaction, including the upgrade from an older file. A failure then leaves the file as it was and reports the reason in `error`. Because kSchemaVersion rises, the static_assert forces a migration entry for version 3, and fresh files need the new table created too. The module entry gains two function pointers, so its stamp rises. Tests should cover migrating a version-two file, keeping the maximum stars and the best measure both ways round, counting tries and keeping the last date. They should also cover a failed write leaving the file untouched. The existing test that expects user_version "3" should compare against kSchemaVersion instead.